Two kinds of misbehaving update server can stall or swamp a run. A server that still accepts connections but never sends a byte makes every file wait out its time-out and its retries, one after another. Only a server that cannot be reached at all stops the run early. A server that streams a data-source list, a manifest or the information file without end is read with no limit. The run should stop after a few silent files and say the server does not answer. Those files should stop at a sensible size and say why at their item.

Today the engine stops fetching in only one case: `maxConnectionFailures` files in a row reach no server. It then sets `m_unreachable`, every later fetch fails at once, and the run reports that the server cannot be reached. A frozen server never trips this. The connection is taken, so the attempt counts as having reached the server. That sets `m_fileReached` and clears the run of connection failures. Each file then sits through its full time-out and retries. The size bound `m_fileLimit` is documented as the bound of a package transfer through a file. So a list, a manifest or the information file has no ceiling at all, and an endless answer simply keeps growing.

For the silent server I want a second, separate counter, not a change to what counts as a connection failure. A wait time-out that got no status line at all is not "no server": it is a server that took the connection and said nothing. Folding it into the connection count would blur two causes the user should tell apart. I'll add `maxSilentFiles` to the profile with a default of 3, smaller than the connection limit, because each silent file already costs a full time-out. I'll also add per-attempt and per-file flags (`m_attemptSilent`, `m_fileSilent`, `m_fileAnswered`) and a run counter `m_silentFiles`. Reaching the limit reuses `m_unreachable`, so the existing fail-at-once path still applies. A new `m_silent` flag, exposed as `serverSilent()`, lets the run pick "does not answer" over "cannot be reached". A matching `kErrNotAnswered` text covers the files it no longer fetches.

The edge cases are about counting a file once. A file whose first attempt went silent but whose retry got an answer counts as answered, and that resets the silent run. A file that reached no server is neither silent nor answered, so it leaves the silent run alone. The existing case of packages that stall on a healthy server should probably still cost only those packages, because files answered in between reset the count. The counter, flags and `m_lastRefusal` must all be cleared when a run begins.

For size I'll give each fetched or copied file a bound by its name through `fileBound(source)`. A list or manifest gets `kMaxTreeFileBytes`, 64 MB, since the largest real ones are a few MB and the tree reader reads nothing bigger. The information file gets `kMaxInfoFileBytes`, 1 MB. Anything else gets the profile's maximum. `m_fileLimit` becomes a general per-transfer bound. `m_packageLimit` records whether that bound belongs to a package, because exceeding a package's bound must still fail that file's check as it does now.

A list or info file over its bound is a refusal made here, not a server fault. `refusedTooLarge(limit)` notes the cause with `tooLargeErrorText(limit)`. `lastRefusal()` carries that text, and a local write failure's text too, so the run can tell it at the item even where a plainly missing file is not reported. The run side then has to use `serverSilent()` for its stop message and show refusals at the item. Its final line should also count failed items.

Tests should pin down several things. An endless chunked manifest and an endless information file are each requested once. Each stops at its bound and shows the too-large text with the right limit at its item. The run still goes on, and the summary says one item failed. The installed folder is untouched, and nothing is staged or left in the work folder. A frozen server deserves its own test: the run stops after three silent files and says the server does not answer.